Ray traces through a Schmidt corrector go wrong where the profile is flat, near its neutral zone. A ray landing there comes out with an optical path that is off by about the corrector's sag, so the path jumps between neighbouring rays. That corrupts wavefront results for the camera. Rays crossing the flat zone need a smooth, continuous path.

In intersectAsphere each round meets the ray with a working sphere, then picks the next one. Where the slope's magnitude is at most kFlatSlope, the working sphere becomes the tangent plane through the sag: Rs gets kFlatRadius with its current sign and delta is zs. After both branches the convergence test computes one mismatch, (z - zs) + delta. In the flat branch that expression does not measure where the intersection lies against the sag. A round can therefore stop while the ray has met a plane at the wrong height, probably the vertex plane. The error is then about the sag, roughly 1e-4 on the Schmidt corrector.

I will compute mismatch inside each branch. The curved branch keeps (z - zs) + delta unchanged. The flat branch measures how far the intersection, counted from the surface vertex, lies from zs. That needs the current sphere's offset from the vertex, p - q, captured at the start of the round before p moves. The test traces 2000 rays 1e-7 apart across the 0.866-pupil zone. It requires that none fail and that consecutive paths differ by at most 1e-7, which a sag-sized jump would break.